Several custom controls (the LCD, label, level meter, splitter, static and extern controls) each carry their own copy of the WM_ERASEBKGND and WM_PRINTCLIENT handling. The copies are nearly identical and can drift apart. I want one shared behaviour, so background-plus-content painting and printing work the same way in every control.

Right now `SLcdCtrl::WindowProc` handles WM_ERASEBKGND by calling `Paint` on the DC in lParam when it is non-null. It handles WM_PRINTCLIENT by saving the DC from wParam, calling `PaintBackground`, restoring the DC and then calling `Paint`. The same block appears in the label, level and splitter controls, and in the static control, whose WM_PRINTCLIENT returns 0. The extern control only paints the background. I'll move the choice of DC and the save/background/restore step into one helper next to `MakeBackBrush`. It returns the DC to paint into, or null. Each control then makes a single call at the top of `WindowProc` and passes the result to its own painter (`Paint`, `PaintBars` or `PaintEdge`). Keeping the painter call in each control is simpler than passing a callback, because the painters differ.

There are edge cases. A null lParam or wParam must still mean no painting. The static control must keep its early return of 0 for WM_PRINTCLIENT. In this control the two messages no longer break out of the switch, so they now reach the `default` case and `ForwardMouse`. I still need to confirm that `ForwardMouse` returns nonzero for messages that are not mouse messages. Tests should check that erasing paints content, that printing draws the background and then the content, and that a null DC draws nothing.